The overview widget works out a fingerprint of what it shows to decide whether it needs repainting. Today that means tracing every unit's fire fans through the full overlay drawing, and it does so again on every request. With many units this makes scrolling and dragging slow. Checking for changes should cost little, without skipping any repaint that is really needed.

At present draw_overview_overlays takes the overview surface, the lines option and whether the unit panel is visible. When the overview's fan option is on, it calls firefans::draw_overview_firefans, which traces each fan's pie onto the FingerprintCanvas that OverviewMap::fingerprint hands it. That is the costly part. What decides the fans is only the scale and each fan's centre, side, element, bearing and selection, plus the catalogue. Those inputs can go straight into the Fingerprint, so I give draw_overview_overlays an optional Fingerprint pointer, defaulting to null so existing callers keep drawing. When the pointer is set, the fans are added through firefans::add_overview_firefans rather than drawn. The header declares Fingerprint forward, as it already does Canvas.

The risk is drift between the two paths. Equal additions must mean equal drawings. The drawing state and the selected-element flag must also be left as drawing would leave them, since later overlays read them. I also memoise the fingerprint for as long as no non-paint event has been delivered, and skip pies outside the exposed part. Tests should check two things. First, a changed bearing or selection changes the key. Second, the map's paint and the overview's paint within one scroll step get the same fingerprint.